The end-to-end tests that drive the real program under Xvfb with xdotool are flaky on a busy machine. Sometimes Xvfb takes longer to come up than the tests wait. A client can connect while the server is resetting and be refused. Keys get typed into a window that does not have the focus. Keystrokes sent to a question window are dropped because they arrive before it is painted.

When the server is installed but fails to come up, the tests also quietly skip, which hides a broken machine. The tests should wait for real readiness instead of fixed sleeps. They should re-send input until it takes effect, and they should report a server that will not start as a failure.

Right now the session starts Xvfb with -displayfd so it picks a free display and writes the number. It waits 5 seconds for the process to start and up to 10 seconds for a newline on stdout. If either step fails, it sets whyNot_, and callers treat that as a skip. There is a gap here. Xvfb normally resets when its last client disconnects, and a connection made while it resets is refused. A short xdotool call that ends before the program connects can trigger exactly that. So I add -noreset to the server's arguments.

The timeouts are too tight for a loaded machine. The process start wait goes to 30 seconds and the display-number read goes to 60 seconds. The read loop must also stop if the server exits, so a crashed Xvfb doesn't keep us waiting out the full deadline. I also require a full line, not just a non-empty string. On failure I include stderr, which is where Xvfb explains what went wrong.

Even with a number printed, I want proof that a client can get in. So I loop on an `xdotool getmouselocation` until it succeeds, on the same clock, up to 90 seconds. If nothing answers, I clear display_ so nothing uses a dead display. Each of these failures goes through a new Fail helper. It records whyNot_ and also calls ADD_FAILURE. If Xvfb is installed but broken, that is a fault of the machine, and it must not pass as a skip. The early path where the programs are missing keeps its plain return. Using ADD_FAILURE here means this file needs gtest.

Keys currently types even when windowfocus failed, so the keystrokes can land in whatever window has the focus. I make it return false without typing when focusing fails, and raise both xdotool timeouts to 10 seconds. The header comment on Keys has to describe this.

The harder problem is input the program drops. Its questions that let files move ignore keys given before they are painted, or too soon after. Modal windows also swallow a repeated command. A single keystroke followed by a fixed sleep can't tell when a window is truly ready. So I add helpers that retry until the effect is visible. ShownWindows lists visible window ids via `xdotool search --onlyvisible --name ""`. I don't check the ok flag, because xdotool fails when nothing matches, and that just means nothing is shown. IsShown and WaitUntilGone build on that list. WaitUntilManaged polls get_desktop_for_window, because a window manager sets a desktop once it has framed the window. Answer re-sends the keys whenever the window is still up after PatienceMs. It returns true as soon as the window is gone, including when it vanishes between the check and the focus. KeysUntilWindow does the same until a matching title appears. It checks first so it never repeats a command into an already-open modal.

Callers elsewhere need to change with this. The startup tests should replace their qWait sleeps with Answer, WaitUntilManaged and a thumbnail-cache check. Quit should resend Ctrl+Q until the program exits. To check the changes, I'd run the window-manager restart test and the typed-setting message test many times on a loaded machine and see them pass every time. I'd also make sure a session whose Xvfb dies records a failure rather than a skip.